The main window does not yet know about a running machine job. When a second start hands over a file while the machine is milling, the main window loads it right away and swaps out the script that is being worked. Closing the window during a job does not stop the machine first. The menus and zoom controls stay usable while a job runs. "Switch outputs off" writes a single port value and ignores the machine settings. During a job, hand-overs should wait until the job ends. Closing should stop the job and switch the outputs off before the window goes. Risky controls should be locked while a job runs.

Today TForm1 builds the preview panel and the script list, and nothing else in it owns the state of a machine job. receiveHandOver trims the name and calls parts_.files.loadFile straight away. closeEvent asks parts_.files.mayClose and closes. switchOutputsOff validates a port value and then calls parts_.port.write(value, 0). That clears one port, but it probably does not match what the settings say the outputs are. None of this was a problem while nothing could run, but a job now drives real motors through parts_.port.

I'll create a JobControls object in makeControls, right after the panel it needs. I'll hand it the state, editor, panel, actions, port, settings, prompter and a new Clock. The clock has to be added to MainWindowParts, which means whoever builds the parts must now supply one. That still needs a look at the construction site and at the tests. The window exposes the object through job() so other windows can reach the machine context.

For hand-overs I'd rather queue than refuse. A second start should still get its answer, so the handler only appends to waitingHandOvers_ and returns. When jobEnded fires, I take the list with std::exchange before I loop. That way a receiveHandOver reached during the replay, or a new job started by it, cannot iterate a list that is being changed. If another job starts, the remaining names go back into the queue, which is what I want.

Closing during a job ignores the event and asks the job to stop through its abort path. stopForClose is given a callback that calls close() again, and by then running() is false, so the normal mayClose path runs. The unsaved-changes question is therefore still asked after the machine is safe. Locking controls needs the toolbar's zoom bar, so setLockedControls goes into attachWindows, where the toolbar exists. It covers the Datei, Werkzeug, Extras and Hilfe menus and both zoom sliders. The manual switch-off now goes through tarvelo::switchOutputsOff from the outputs module, with port and settings, so it clears the same outputs the job does. The value check before it stays.

Tests should pin these points down. A hand-over during a running job loads nothing until jobEnded, and then the files load in the order they arrived. Closing while running leaves the window open, switches the outputs off, and then goes through mayClose. The listed controls are disabled while a job runs and enabled again after it. The manual switch-off writes what the settings define for the outputs.